Every database connection still registers the SQL function fen(x). It appears to duplicate what fen_or_null and fen_sum already cover, and probably nothing calls it anymore. The wanted outcome is that connections offer only fen_sum and fen_or_null, with the comments describing exactly those two. This matters because each extra SQL function is more surface to keep matching the program's rounding and error rules.

Today registerFunction adds three functions: fen, fen_or_null and fen_sum. fenOf returns NULL for NULL, the value's fen as an integer, or the kNoFen error where there is none. fen_sum already fails on such a value, and fen_or_null gives NULL for it. The column extremes, which I am rewriting to use fen_or_null and the shared 2^63 bound, do not need fen. I will drop fenOf and its registration rather than keep it "just in case", because it is one more thing that has to agree with the program. The fen_or_null comment is defined in terms of fen(x), so it needs rewording to stand alone. The header comment has to describe only fen_sum and fen_or_null.

Before removing it, I need to search every SQL string, view, trigger or saved query for a fen( call that is not fen_sum or fen_or_null. A stored view in an existing database would otherwise fail with an unknown function. A test should check that registerFunction still succeeds, that fen_sum still raises noFenText and overflowText where it should, that fen_or_null returns NULL for a value with no fen, and that fen(x) is no longer defined.